Opening a Windows .ico file loses its biggest and most modern images. Entries stored as embedded PNG are skipped. So are 256-pixel entries, which the directory records with a width byte of 0. Many current icons carry their best artwork only in those forms, so users get an incomplete family or nothing at all.

These entries should be decoded into the icon family. A 256-pixel image should land in the large 256 slot. A smaller PNG image should land in the slot matching its size, with its alpha. The corpus tests should confirm each result against the reference decodes.

The decoder now only yields pictures for classic BMP-style entries whose width has a width class. The corpus test mirrors that. It works out the slot with `widthClassOf`, reading a directory width byte of 0 as 0 and not as 256. It then expects no pictures at all for PNG entries, for entries without a slot, and for entries without a reference picture. Once the ico reader decodes PNG data (probably through the shared png codec) and accepts 256 as an icon size, that expectation is wrong. The test has to describe the new behaviour instead.

In the test I will treat a width byte of 0 as 256, and detect PNG by the 0x89 signature at offset 22, where the single-entry file's image data starts. Entries with no reference still expect no pictures. So do non-PNG entries with no width class, unless they are 256 wide. PNG entries and 256-pixel entries of either kind are checked separately. A 256-wide picture should be the only one, in `SlotId::ic256`. A smaller picture should come as two, with the first in its width class's colour slot. The alpha is compared in both cases, since a smaller one carries it as a grey mask and the 256 one in the large slot itself. I key the slot on the decoded picture's width rather than the directory byte, because a PNG's real size is what matters. The existing classic path stays as it is for everything else.

The damaged-entry case "more than the working buffer" declares a size that must exceed the decoder's working buffer. That buffer probably has to grow now, since a 256×256 32-bit entry with its header and AND mask is far larger than a 128-pixel one. The old 71667 would then no longer overflow it. I will raise it to 278515, which should still be over the new limit, and still expect 2 and 2. If the buffer's actual bound differs, I need to check that this value still overruns it.